When Tallyvane starts along with the user's session, it opens the full main window every time, which gets in the way at login. It should be possible to start it quietly, with only its tray icon showing until the user clicks it, and the window appearing as usual otherwise.

Right now InitInstance builds the CMainFrame and always shows it. Either FrameSettings::Restore succeeds and the frame is shown as it was left, maximised or not, or this is the first start and it opens maximised. No path exists for starting without a window. I want to read a "tray" switch in ParseArguments into options.tray, using parser.isSet. The option itself probably still has to be declared on the parser, and Options needs the field.

In InitInstance, the frame is created first, then checked. If the tray switch is set and frame->Tray()->Available(), nothing is shown and the tray icon stands in for the window. If there is no usable tray, I fall through to the normal restore or first-start path. Otherwise the user would be left with an invisible app and no way to reach it. Checking availability is better than trusting the flag alone for that reason.

Tests should cover three cases:
- The switch is parsed when given and off by default.
- With a tray available, the frame stays hidden.
- Without a tray, the frame still shows.